When the setup wizard finishes, timer lines arriving before the new race actually exists are held back as if they belonged to the new race. They should still go to the race currently on show. Only once the new race is in place should lines and the progression countdown wait until that race is displayed.

Right now Finish_ButtonClick opens a RaceChangeScope on main_ before it calls CreateRace. So the whole creation is covered, including the part before the new race replaces the old one. During that early part any incoming timer line is deferred, even though it really belongs to the race still on screen. After the race is in place, the callback sets the score caption and closes the wizard. The group size messages that come next run an event loop, and during that loop lines and the progression countdown do need to be held back until the new race is shown.

I keep the scope but start it late. It becomes a std::optional<RaceChangeScope> that the creation callback emplaces as soon as the new race exists. It still ends when Finish_ButtonClick returns. That is cleaner than adding a begin method or a flag to the scope. If creation fails before the callback runs, no scope is ever opened, which is correct. A test should check two things. A line that arrives before the callback goes to the old race. A line that arrives after it, while a group message is up, waits.